The picture test that renders one grid row per newer cell control covers the progress, radio-button, masked-edit, password, currency and date-time controls. It does not cover the dropdown check-list box or the rich-text cell, which the control factory can now create and register. Without those rows there is no image showing how either control paints inactive, or how it paints as the current cell while being edited. The picture should gain both rows, and the grid should be tall enough to hold them, so the look of these two cells can be checked alongside the rest.

The test builds a table of rows. Each row has a label, a control id, a stored value, an optional style and a key to press. Column A is painted inactive. Column B is made the current cell and edited, and each cell is taken from its own paint and placed into one image, grid_cells34_controls.png in the build folder. The window is 560 by 450, which fits only the present rows. The factory now handles GX_IDS_CTRL_CHECKLIST_COMBOBOX, which creates a CGXCheckListComboBox, and GX_IDS_CTRL_RICHEDIT, which creates a CGXRichEditCtrl and its windows. Both ids are registered with display names, so they belong in the picture too.

For the check-list row I give the cell a choice list, "Fixed fields\nYear\nMonth\nDay", and the value "5". If the value is a bit mask over the choices, as it probably is, 5 would tick the first and third entries. That should be confirmed against the control. I press Qt::Key_unknown for this row because I only want the active appearance and not a toggled item. A real keystroke might open the dropdown or change the checks. For the rich-edit row I store a small RTF string with a bold run and an italic run, "{\rtf1{\b Bold} {\i plain}}". That shows the formatting in both the inactive and the active paint. Qt::Key_End starts editing without changing the text, as it does for the currency row elsewhere. I include both control headers and add the check-list style next to the existing money and masked styles.

Two more rows need more space, so I raise the height to 530 and leave the width alone. I also update the header comment so it names the check-list and rich-text family. The test should still produce the image with every row visible and no row cut off at the bottom. Each control should draw inside its own cell in both columns.